Our test rig's notifier only records message texts. In the real program a message box runs its own event loop, so timers keep firing and serial bytes keep arriving while it is open. Tests can't reproduce that today, so bugs such as a late frame after a communication-failure message, or a double command, go uncaught. We want tests able to simulate activity while a message is shown.

The Rig currently holds a RecordingNotifier, which probably just appends each message text and returns at once. In the program, a message box blocks inside its own event loop, and timers and serial reads go on underneath it. A test that wants to check what happens when a frame arrives while "Check Device or Connected Line" is up has no hook to run anything at that moment. I'll write a local TestNotifier deriving from Notifier. It keeps `texts` and a `last()` helper. It also has an optional `whileShown` callback, called from `message()` after the text is recorded, so a test can advance the virtual clock or push bytes "during" the dialog.

Changing the member type in Rig keeps `r.notes.texts` working for existing tests. I'd rather not expand RecordingNotifier, since it may be used elsewhere. A test should pin down that a frame arriving after the failure leaves failureCount at 0 and that only one message is recorded.